The simulated TKV device can only be given values that a write would accept. A real device's memory can hold values no write would put there, such as a name written by another tool or an out-of-range value left by older firmware. Tests need to preload such values so we can check how the driver behaves when it reads them back, for example whether a program read refuses to go ahead.

Today setValue runs the text through parse, which checks the row's kind, format and limits. For Text rows it rejects anything longer than kNameCapacity or failing printableText. For numbers it rejects values outside p.low..p.high. That is right for a write, but it means a test cannot put "1300" into P6 or "4.200" into C3 when those lie outside the limits. The transfer test wants exactly that: the working parameters must not be loadable back into the device, so the read has to refuse before loading anything.

I'll give parse a withinLimits argument that defaults to true, so every existing caller keeps its behaviour. When it is false, parse skips the range check and the printableText check. The kind, format and length-over-capacity checks stay, because the device memory could not hold a name longer than its capacity anyway. Duplicating the parse logic would be worse than a flag. setStoredValue takes the same lock and calls store just as setValue does, and Line gains a pass-through method. The header comment should say which checks apply. The tests then pin down that the read gives -500065 or -500072 and leaves no program loaded.